Fuzzing the input and output code stalls today. The first malformed input that trips a fatal diagnostic aborts the whole process, so the fuzzer stops or reports an expected rejection as a crash. A fuzzing build should treat these diagnostics as a normal outcome. It should move on to the next input, so that only genuine faults show up as findings.

Right now `fatal` writes "<context>: <message>" and the state lines to standard error, closes every slot and aborts. It is declared [[noreturn]], and helpers such as `fatal_end_of_file` depend on that. Under a fuzzer, an abort looks exactly like a real crash. So every rejected input becomes a false finding and ends the run. I want the fuzzing build, and only that build, to unwind instead. Under SPECTRA_FUZZ, `fatal` will throw a small struct that carries the first line, built from context, ": " and message. The harness can catch it and continue. Throwing still satisfies [[noreturn]], so callers need no change. Normal builds stay untouched.

Keeping the first line as a std::string lets the harness or a test inspect which diagnostic fired. That is why the header includes <string> only under the flag. A few things still need a look. Code between the throw site and the harness must be exception-safe. Any noexcept function that calls `fatal` would terminate instead of throwing. Slot state that the abort path used to close may need resetting between inputs. A test in the fuzz configuration should check that a failing read throws and carries the expected "<context>: end of file" text.